Saving a large sheet as JPEG costs far more memory traffic than the encoded stream itself. The encoder's output buffer starts small and keeps growing, copying the stream each time and leaving touched buffers behind. For a 10 MB stream that is about 31 MB touched and 15 MB copied. Saving big sheets should touch and copy little beyond the stream's own size, and should still succeed when memory is tight.

WritePicture currently passes a null stream pointer and zero size to tjCompress2, so TurboJPEG allocates its own output buffer and reallocates it as the stream grows. It starts at a few kilobytes and doubles each time, copying what is already written and leaving every old buffer touched. Afterwards tjFree releases it, and that happens whether or not compression succeeded. I could make a guess at the size up front, but a guess that is too small falls back into the same growth. The better fix is to ask tjBufSize for the worst case at 4:2:0 and the picture's dimensions, malloc that much, and pass TJFLAG_NOREALLOC so the encoder never grows the buffer. Only the pages the stream actually fills get touched, so the large worst case costs address space rather than memory.

There are two edge cases. tjBufSize returns -1 (as unsigned long) when the size cannot be computed, and malloc can fail on address space. In both cases I keep the old path with a null pointer, zero size and no NOREALLOC flag. Freeing must then match the allocator: std::free for my buffer and tjFree for the encoder's. The flags still include RowFlags(rows). A save benchmark for an A4 sheet at several qualities should show the gain. Tests should pin down that saved files stay byte-identical to what they were, and that the fallback still writes a valid file.